Application threads, meaning the call module and the facade, read login and network values from the engine while the engine thread writes them. Some of these values are call restrictions, maximum call length, login flags, server uid and value, effective uid, last login time and network kind. Several of these reads are neither atomic nor locked, so ThreadSanitizer can report races. The engine's fields are also public, and tests poke at them directly. These reads need to be race-free from any thread. The engine's state should stay encapsulated. Tests should keep reaching internals through one sanctioned route, and a test should show that the concurrent reads are clean.

Today the engine's state sits in public fields. Getters such as last_login_time, get_server_uid, get_effective_uid, is_sfu_mode and get_server_value read settings and login with no lock. EngineCallHost reaches straight into e_->login.call_restrictions, e_->login.max_call_s, e_->uid and e_->platform. The engine thread writes the login answer's items and the network type while these reads run on other threads. Only call_login_flags and get_effective_address take settings_lock today, so TSan would flag the rest.

I'm taking settings_lock in each of those getters rather than making every field atomic. The login answer is written under the settings lock already, so one lock keeps multi-field reads such as primary_uid-or-uid consistent. New accessors call_restrictions, max_call_s, login_flags and network_kind serve the call modules, so the host stops touching fields. uid becomes atomic because it is read everywhere. After that, making the fields private is the natural guard against regressions.

The tests in this file reach in through e.sock, e.response_timeout_us, e.login.start_us, e.settings_lock and e.settings. Those will no longer compile once the fields are private. The header's comment says tests get at the rest through EngineTestAccess in tests/support/engine_access.h alone. So I include that header and route each poke through EngineTestAccess{e}.sock(), response_timeout_us(), login() and, for the push-token check, settings_lock() and settings(). The behaviour being tested does not change: the drained wake byte still fails the transport without spinning, and the push token is still confirmed under the lock. I still need to check what else in the suite touches engine fields directly. Other test files probably need the same rewrite.

One edge case is get_effective_address. It used to check primary_uid before locking and now checks it under the lock. It still returns a pointer into primary_address_text, which callers read after the guard releases. That is the existing shape, and I am not extending the lock past return. network_kind reads an atomic, so it needs no lock.

The new test should run a reader thread that hammers every one of these getters in a loop while the engine starts, goes online and processes set_network(NETWORK_OTHER). It should wait until network_kind reports the change, then stop and join the reader. It should assert that reads happened so the loop really overlapped the engine's writes. The real check is the ThreadSanitizer run. Under plain builds the test mostly pins down that the getters work across threads and that the network change reaches the engine thread.